Unloading a module's library runs its unload-time code, such as finalisers and static destructors, inside the system loader while the loader's lock is held. If that code faults, aborts, calls exit() or never finishes, the whole host goes down or hangs, and nothing can recover from it. I want the runtime to find this out before it really unloads a library. A library whose unload code would fail should stay mapped and have its code retired. A library whose unload code only blocks waiting on something this process owns should stay mapped untouched.

Today only start-up code is tried out first. `probeLibraryStartup` runs a library's initialisers in a forked copy and returns a `StartupVerdict`. Unloading has no such check, even though it has the same problem: a fault inside the loader's lock cannot be jumped out of. I plan to add a matching `probeLibraryUnload(void*, unsigned)`. It unmaps the library in a fork and returns an `UnloadVerdict` of Unloaded, Failed or Waits, along with a reason and the library's file. The reason text follows the existing outcome descriptions.

The hard case is telling "ran on without end" apart from "waited". Unload code can block on things the copy does not have, such as a thread of this process or a lock that another thread held at the moment of the fork. A timeout in that state says nothing bad about the code. So on timeout the isolated-call collector now reads the child's state letter from /proc, and I am adding `running` to `IsolatedOutcome`. The letter comes after the last ')', because the command name inside the parentheses can itself contain parentheses. Per the header comment, the probe reports Waits when the copy stops to wait twice within `seconds` rather than running on; if it is running, that counts as Failed.

The fork must not happen halfway through another load or unload, so the caller holds the loader gate across the probe. `mappedLibrary` also takes the gate now. Its short-lived NOLOAD reference must not land between the probe and the real unload, and must not turn out to be the last reference. The retired-library set moves out of the file reader into the platform code, so `retireLibraryCode` remembers the handles itself. Tests should cover a finaliser that segfaults (Failed), one that joins a parent-only thread (Waits), a clean one (Unloaded), and command names containing ')'.